Messages on the monitor screen are currently a single one-line toast. A long message, such as a failed save that names where a take is waiting, gets clipped in small windows. An important message cannot be kept until someone has read it. A folder named in a message cannot be opened from it. When the shoot folder is missing and several cameras stop at once, every take could raise its own message.

Wanted:
- Messages wrap inside the window and are never cut, even at 720×480.
- Messages that matter stay until the person dismisses them.
- Folder names in a message open that folder, but only if the folder is actually there.
- Takes filed elsewhere because the shoot folder is missing are reported in one message.

Today `MonitorScreen::buildBars` puts a single `Toast` into the `messages_` column. `refreshBottom` shows it whenever `controller_->message()` holds a string and hides it otherwise. `layoutLayers` makes `messages_` as wide as its size hint allows within `plan.notices`. It sets the height from `heightForWidth`, clamped to the height of that room, so a tall message is simply cut off. The model behind it is one optional string. It has no way to say that a message must stay until it is read, and no way to carry the folders the message refers to. The existing screen test reflects this: it looks for exactly one `Toast` and compares its text.

The controller side needs to become a list of notices. Each notice carries an id, its text, the folders it names (each a display name plus a full path), and whether it stays. I assume the controller now exposes `notices()` and `dismissNotice(id)`; that still needs a look. The screen splits that list into two bands. Passing notices keep their place in the message column. Staying notices get a layer of their own directly on the screen, because they must take clicks on their close buttons and folder links. I expect the message layer probably lets clicks fall through to the pictures, so staying notices cannot live there. The new layer also has to be added to the `LayoutRequest` check in `eventFilter`, so that it gets placed again when its contents change size.

For the text, I render rich text. The whole message is HTML-escaped first, so a file name like "<Take 01>" reads correctly. Each folder name found in the text then becomes a link to `QUrl::fromLocalFile` of its path, which percent-encodes spaces. Links are styled white so they stay readable on the dark band. Folders are linked in the order they appear in the text, not the order they are listed, and a folder whose name is not in the text is not linked. A name like "Brindlecroft › 2026-12-08" has to match as a whole string.

When a link is clicked, the folder is opened only if it exists on disk. An unplugged drive must not hand the system opener a dead path; the band is meant to show the path instead. The close button reports the notice's id back to the controller to dismiss it.

Width is the subtle part. A two-line notice at its natural width often ends with a lone word on the last line. So I want the narrowest width that keeps the same number of lines, which `widthWithin(room)` should find. A notice that fits on one line keeps its own width. Both bands then have to sit fully inside the window rect at 720×480 and at 1024×640, and each text must be as tall as its wrapped lines.

The tests should pin down:
- the rich-text table: escaping, one folder, two folders out of order with a space in a path, and an unmatched folder;
- a click on a missing folder opening nothing, a click on a present folder opening it, and the close button reporting id 7;
- the narrow-width rule at rooms of 640 and 480, and a one-line notice keeping its natural height;
- a screen scenario with four cameras, the shoot-folder bookmark pointing at a missing drive, and four received files, which should produce one summary notice ("The shoot folder Shoot isn't there: saved 4 takes in Brindlecroft › <today>");
- in the same scenario, a camera's failed event appearing prefixed with its name, both notices wrapped rather than cut and inside the window, and dismissing the first leaving only the camera's.

The screenshot driver needs matching checks, and the old toast assertion becomes a check on the passing band.